Pressing Command1 in the Rodazod window calculates with the shared random source and shows the result, but nothing about the roll is kept. The window's presses should be rolled and recorded the way the other tool windows' presses are, in the user's roll log, so that each result can be traced and checked afterwards.

Right now frmRodazod1::Command1_Click calls PressInWindow with the window, kRodazodTool, codes_ and random_. That reads the inputs from the window, runs the press, shows the record and returns it, and the click handler throws that record away. The Nuclear and Missiles windows get a WindowRolls object, built after BuildForm with the tool, the codes, the random source and RollLog::UserPath(), and their Command1 handlers just call rolls_->Press(). Rodazod should go the same way rather than keeping its own call. Each window then logs its rolls through one shared place, which beats writing logging into every click handler. PressInWindow now takes PressInputs instead of codes, so the old call would not compile anyway.

I construct the WindowRolls right after BuildForm so the controls it reads already exist. The header needs a forward-declared WindowRolls and a rolls_ pointer, defaulting to nullptr and parented to the window through Qt as in frmMissiles.h. The WindowPress include goes away in favour of RollLog and WindowRolls. A test should press Command1 and check two things: the record still appears in the window's fields as before, and a line lands in the roll log.